When the player is shrunk to the mini window, the arrow keys do nothing useful. Today the dialog hands the arrow keys to the figure's picture, so they only move the focus. The keys should seek in the playing track or step the volume, the same as on the main window. Without this, keyboard control is lost whenever the player is shrunk.

The mini dialog today sends its menu commands and the way back to the main window as WM_MINI_COMMAND and WM_MINI_RESTORE, but it does nothing with keys. Being a dialog, it passes the focus to its first control, the figure's picture, so the arrow keys end up there and move the focus. The main window is gaining arrow-key seeking and volume steps through OnArrowKey. The mini window should not keep its own copy of what each key means, so I forward the key with a new WM_MINI_KEY message. The Shift state goes in lParam, taken with GetKeyState(VK_SHIFT) on this side, because that is where the key was pressed.

For the keys to reach the window itself, three handlers are needed. OnActivate calls Default and then, when the state is not WA_INACTIVE, sets the focus back on Hwnd(). OnSetFocus deliberately does not call Default, since the default handling would move the focus to the picture. OnGetDlgCode returns DLGC_WANTARROWS so the arrows arrive as WM_KEYDOWN. OnKeyDown forwards to TopLevelParent() only when that window exists, and repeats are included. This needs Crack specialisations for WM_KEYDOWN, WM_SETFOCUS and WM_GETDLGCODE, and the main window has to route WM_MINI_KEY. A test should check that an arrow on the mini window reaches the main window with the right Shift flag.